The test files and form sources are not laid out consistently. Table rows in the test case arrays have uneven padding between columns. Some lines run past the project's width limit. Short functions and case labels are written on one line in some places and split in others. Includes are out of alphabetical order, and trailing comments don't line up. This makes diffs noisy and reviews harder. The sources should be brought to the project's single formatting style, with no change to behaviour or test expectations.

In this test file, the case tables in Prototypes.RowsThatTheTablesDoNotHaveSetNothing and HighPassButterworthEdge.MovesTheEdgeOnlyForA3dBRipple are hand-aligned, and the alignment is inconsistent. The Butterworth order 1 row is padded one space short of the order -2 row below it. The "Chebyshev 0 dB" row has one space too many. The high-pass edge table puts six rows on separate lines where the formatter would pack them two per line. None of this affects what the tests check. It only shows that nobody has run the formatter over the file.

Fixing these by hand would drift again. I'd rather reformat mechanically with the project's formatter settings and accept whatever packing it chooses. That holds even where the result looks a bit odd. In the other order-estimate test, for example, the formatter merges three short rows onto one line and the last trailing comment ends up attached to the merged line. The same pass also touches other files. It splits over-long loop headers and assertion lines, expands one-line function bodies and switch cases, reorders includes alphabetically, and aligns member comments.

Every case name, input value and expected string has to stay exactly as it is: " 999.7626", " 1000.237", " 1234.5", the ripple of 1.0000001f and so on. The job is whitespace and line breaks only. The tests should compile and pass unchanged, and a second formatter run should produce nothing new.